The report's system date-and-time field prints the run's moment in the system locale's short date and long time formats. Its output therefore changes from machine to machine and does not match how the program's own windows show dates. It should always read "yyyy-M-d H:mm:ss", whatever the locale.

Right now formatDateTime builds its text with snprintf in one of two forms. It gives "%d-%d-%d" when hour, minute and second are all zero, and otherwise the date followed by "%d:%02d:%02d". ReportSystemData::dateTimeText works separately: it asks QLocale::system() for the short date and the long time. The report stamp and the field view therefore disagree, and the stamp depends on the system locale.

I'll move the full date-and-time form into its own function taking year, month, day, hour, minute and second. formatDateTime will call it and cut the text at the first blank for midnight values, and dateTimeText will call it with the QDate and QTime parts. This is better than dropping formatDateTime's midnight trimming into the report, because a report stamp at exactly midnight should still show "0:00:00". The Qt side will need the declaration in the date_time header. Milliseconds are simply ignored.

Tests should set a German default locale and check a midnight case, single-digit months and days, zero-padded minutes and seconds, and 23:59:59.999. The tests that search the rendered text now build their candidate strings in "yyyy-M-d H:mm:ss" form or from dateTimeText itself, rather than from the system locale.